The Tr5Room test both truncates rooms and spoils random bytes, and the byte-spoiling half duplicates what the fuzz target already covers. The wanted outcome is a test that checks only truncated rooms, with a name and comment that say so.

TruncatedOrSpoiledRoomsStayConsistent does two jobs. First it cuts the serialized two-layer room at every length, reads it, checks consistency, and confirms the written size field equals the output size minus 8. Then it runs 400 rounds seeded with mt19937(7), overwriting 6 random bytes each round. For each spoiled room it checks that end_position stays within the buffer, that the room is consistent, and that it writes. The second loop is a weak, fixed-seed imitation of fuzzing, and the fuzz target is the proper home for spoiled input. I am dropping that loop and renaming the test TruncatedRoomsStayConsistent. A comment will say that spoiled bytes belong to the fuzz target, so nobody adds them back here.

The truncation loop stays as it is. It still covers every cut from 0 up to one short of the full size. Once the random loop is gone, the <random> include in this file may have no other user, so I need to check whether it can go. The writer tests are being trimmed in the same spirit, folding the missing-folder failure into a single failed-saves test.